The source is wrapped to two different line widths. Some lines run far past any sensible limit, while others are broken early even though they would fit on one line. Most of the project already appears to be wrapped near 120 columns, but the style is not applied evenly from file to file. The goal is a single consistent layout, with every file formatted the same way at the same column limit. Uneven wrapping makes reading and reviewing harder, and it produces whitespace noise whenever someone reflows a line by hand.

In this file, the signatures of gluLookAt and gluBuild2DMipmaps break early. Their last two parameters go on a continuation line, though the first of those would fit on the first line at a 120-column limit. The BuildMipmapLevels call that fills the levels vector is also split across two lines when one line is enough. Elsewhere in the project the problem is the reverse: execlp argument lists and copy_file calls run well past the limit. Trailing comments are aligned inconsistently, and some one-line structs pack several members together. The real cause is that no single formatter configuration is applied everywhere.

I will reformat the code mechanically with one column limit, which looks like 120, and make no edits to logic. Hand-tuning each spot would only drift again. Running the formatter over the whole tree lets future changes be checked against it. In this file, gluLookAt now fits eye, centre and the first two up components on its first line, with uz on the continuation. gluBuild2DMipmaps moves type onto its first line and leaves data on the second. The levels assignment becomes a single line. Parameters, names and behaviour stay exactly as they are. The comments, including the one about packed rows and 4-byte alignment, keep their text.

Because nothing semantic changes, no new test is needed beyond the existing build and suite passing unchanged. A formatting check in CI would pin the layout down.